The source files don't match the project's formatting rules. Short functions are split over several lines where one line would fit, and trailing comments use inconsistent spacing. We want the code reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the Garmin link format file, `head_line()` is a one-statement function spread across four lines. The closing comments for the anonymous namespace and `namespace formats` use two spaces before `//`. The formatter the project uses probably wants short functions on one line and three spaces before trailing comments. The related test file shows the same patterns: a long `read_file` signature is wrapped, trailing comments are aligned by hand, and adjacent string literals are concatenated onto one line. Reformatting only, not editing these places by hand, keeps everything consistent with the tool.

None of this changes behaviour. `head_line()` still builds "Description:Lat/Lon,," plus `datum_schreiben(kWgs)` plus `core::crlf`. I'll apply the formatter across the touched files rather than patching a few lines, so they pass its check. No new test is needed. The existing tests, such as the text-format suite, should pass unchanged, and the split string literals must still join into the same bytes.